Every notification a dataset sends to its sources, and every notification a source sends to its links, first copies the listener list into a fresh heap vector. This happens on each record move, field write and open or close, so it runs very often, and nearly every dataset has only a handful of listeners. Those short lists should be notified without a heap allocation. The existing guarantee must hold: a listener that adds or removes listeners while it is being notified must not disturb the iteration, and each notification must reach exactly the listeners present when it started.

Right now `TDataSource::NotifyActiveChanged`, `NotifyRecordChanged` and `NotifyFieldChanged` each copy `links_` into a local `std::vector<TDataLink*>` and loop over that copy. `TDataSet::FieldWritten`, `NotifyRecordChanged` and `NotifyActiveChanged` do the same with `sources_`. The copy is needed because a callback can change the list it came from. A link can unlink itself, and a source can close its dataset, which probably notifies again and detaches things. Iterating the member vector directly could invalidate the iterators. The copy itself is correct. The cost is one heap allocation per notification, and these fire on every cursor move.

I want to keep the snapshot semantics and only change where the snapshot lives. I'll write a small template in an anonymous namespace that takes a `const std::vector<T*>&` and a visitor. If there are at most 8 items, it copies them into a `std::array<T*, 8>` on the stack, records the count before visiting, and calls the visitor for indices below that count. If there are more than 8, it falls back to copying into a vector as the code does now. One template works for both `TDataLink` and `TDataSource`, and it turns six duplicated copy-then-loop bodies into one-liners with lambdas. I considered a small-vector type or a reusable member buffer. A member buffer breaks under reentrancy, because a nested notification would overwrite the outer snapshot. A general small-vector is more machinery than this needs. The threshold is a guess at "every dataset of the program" staying small, and nothing depends on its exact value.

Edge cases need care. The count has to be taken from `items.size()` before any visit, because the loop must not be bounded by a list the callbacks may have changed. An empty list copies nothing and visits nothing. A list of exactly 8 takes the stack path, and 9 takes the heap path. The boundary uses strict `>`, so both sides need to behave the same. A removed listener still receives the current notification, exactly as with today's copy. Whether that is acceptable is unchanged, and it is not newly introduced. I'll need `<array>` alongside `<algorithm>`. No header changes are needed, since the helper is file-local.

Tests should pin down that a link which removes itself inside `RecordChanged` does not stop the others from being called. They should also check that a link added during a notification is not visited in that round. Both checks should run with fewer than 8 listeners and with more than 8, so that each path is covered, plus the case of exactly 8. A nested notification raised from inside a callback should reach every listener in both the inner and outer rounds.